The engine's guards against a runaway script count only the wrong things. A chain is capped by how many files it opens, and a right-click fast-forward by a fixed number of steps. A script can still spin for minutes without tripping either. Examples are a cycle through thousands of empty lines, a jump loop that decodes a picture on every pass, megabyte-long lines, or a page that is never cleared and grows without end. I want each user action to stop promptly, with a clear error or, for a fast-forward, quietly. Real stories such as the bundled demo must never come near these bounds.

Today Lbl_Click opens a ChainScope and RunSteps loops while Step() answers kStepAgain. Two fixed numbers bound that work. Fom::kMaxOpensPerChain ends a chain that keeps jumping with error 28, and Fom::kMaxFastForwardSteps ends a right-click fast-forward. Opening a file is only one kind of cost. A script that re-enters itself after ten thousand empty lines opens a file once per pass, so it burns millions of line reads before the open count matters. A jump loop with an >img> line decodes and paints a whole picture on every pass. A line of a megabyte costs far more than a line of ten characters, yet counts the same. Nothing limits the label's caption at all, so a page that is never cleared grows until memory runs out.

So I want one budget per user action, a start-up, a click, a tick or a right press. It should count several kinds of work together: steps taken, files opened, characters read and pixels decoded or painted. An action that overdraws any of these is error 28. The message should read "more than …" and name what ran out, such as "4000000 lines executed" or "1000000000 pixels decoded and painted", followed by "without showing a line of text". A fast-forward is not an error when it runs long. It should stop quietly once half the budget is spent, leaving room for the click step that follows it. The old per-chain and fast-forward constants go away. Existing tests that compared against them must compare against the budget's open limit instead, the fast-forward one against half of it.

Counting only after a picture has fully decoded would be too late, because one hostile progressive JPEG can take long on its own. The check therefore takes the pending picture work into account before committing it. The decoder needs a hook that reports work growing scan by scan and can abandon decoding when told. The painting of a cleared area counts too. The page gets its own separate cap. When appending the next prose line would push the caption past Fom::kMaxPageCharacters, that is "Out of memory: the page holds more than 67108864 characters". It is raised at the line that would pass the cap, not after the fact.

A long action also has to notice a request to end. Between steps I ask the window whether a quit, a close or a left press on End is queued, and if so I leave the handler. This changes the close-during-a-fast-forward and close-during-a-chain rows in the play tests. Those runs now stop at the step after the close instead of reaching b.dat or the end of the chain, so their expectations must follow. Other queued events, such as a right press on End, a left press elsewhere, a resize or motion, must not end the handler. A loop test should pin that per event.

The tests in this file should run each runaway pattern as one action and check how it ends. The cases are ten jump scripts between prose lines, a cycle of ten thousand lone CRs (a lone CR ends a line as CR LF does), a picture-per-jump cycle, and a fast-forward over megabyte lines. Error cases check the number and the "more than" wording. Quiet cases check that half the budget is spent, that it is not overdrawn, and that QstMode is false. Printing CPU time and spent figures is useful for notes but must not be an assertion.

Finally, I need to show the limits are not tight for real content. I'll play the bundled story over sixteen games with varied picks, half fast-forwarding and half reading by timer. I track the largest action's figures and require steps, opens and characters below a hundredth of their limits, and pixels below a tenth. A separate test fills a never-cleared page with one-megabyte lines and expects the exact out-of-memory message, with the caption size just under the cap.